The session's canvases are called Picture1 through Picture4. The names say nothing about what each canvas holds, so code that draws on them or samples them is hard to follow. Each canvas should get a name that matches its role: work canvas, copy or snapshot canvas, palette strip, and result canvas.

In this file, paintStripDisc draws its shaded rings on s.Picture3, and sampleStripColour reads column 10 of that same canvas. Elsewhere, Picture1 is the canvas the motifs are drawn on, Picture2 holds the snapshot that the remapping reads, and Picture4 is the result canvas. The comments already call them "the work canvas" and "the result canvas", so the numbered names add a step for every reader. I'll rename the Session members to workCanvas, copyCanvas, paletteStrip and resultCanvas.

This is a plain rename of the members; no drawing logic changes. Here, Picture3 becomes paletteStrip in both functions. Every other user has to change at the same time, or the build breaks. That covers the bauble drawing, the palette header comment, and the test fixtures for the strip, the motifs and the remapping. The existing tests should keep passing unchanged apart from the names. Sampling column 10 at 300, and returning kNoColour at 671 and at -1, should still behave as before.